When the missed-task scan runs, it cannot tell whether a task has already run since it was due. A task that cron caught up, or that an earlier scan launched, gets launched again. taskKicker keeps no record of when it starts or how each run ends, so nothing can answer that question.

There is also a separate problem. When taskKicker cannot reach the target and hands the launch off to the secondary launcher, it reports -1, even though the launch was handed on and not lost.

The wanted outcome:
- Each taskKicker run leaves an entry in its owner's launch journal when it starts and another when it ends.
- The end entry says whether the task was done, handed on or left for the next login, together with the result.
- A hand-off counts as success.

Today, when LaunchAndDeliver finds the target out of reach, it assigns the result of TrySecondaryLaunch to status and then continues. If that status is 0, it calls DoEvent on an event this command never built. That is why the "still out of reach" case expects -1. I want the out-of-reach branch to return TrySecondaryLaunch's result directly, because the secondary launcher delivers the event and this command has nothing to send.

The second round of look-ups also needs attention. BuildEventWithStartIDs runs whenever gOrigUID is not 0. taskKicker is not set-user-ID, so the starting IDs nearly always equal the real user's, and the retry just repeats the first look-up. I am adding the condition gOrigEUID != gOrigUID. At the console, with a port that never registers, the steps should then be exactly IsLaunchable, IsLaunched, BuildEvent, and the result should be 0.

The larger need is the journal. The missed-task daemon has to know that a task was launched after it was due so that it does not run it again. The simplest source of that knowledge is the process that actually launches the task.

RunTaskKicker will read the starter from the environment: unset means cron, "daemon" means the missed-task daemon, and "fire" means qorsched fire. It will append a kStarted record before trying anything, so that a launch under way is already visible to the daemon. It will then append an end record carrying the final state and status, probably in place of the QorNoticeLaunchResult calls it makes now.

The secondary launcher will journal its own runs under its own starter, and this includes the targets it drops. Whether the result notice should carry the state as well still needs checking wherever it is called.

A journal write that fails must not cost the launch anything, but the administrator should hear about it. I will log "cannot note the launch in the launch journal: " followed by strerror, or "no account".

The case with no home folder becomes interesting. Both the start record and the end record fail with ENOENT. The log should then show the journal line, the hand-off failure, and the journal line again, and the exit status should stay kQorLaunchPendingNotWritten.

For tests, I want a table over five outcomes:
- delivered
- failed with 1006, started by the daemon
- procNotFound handed on, started by fire
- a plain executable off the console, left for the next login with kQorLaunchNoTaskAccess
- a bundle off the console, left for the next login with result 0

Each run should leave exactly two records. They should match records built from the same descriptor, with a fixed fake clock so that the timestamps compare equal.

A second test should open the secondary launcher at once and expect result 0. It should then take the launch lock from another descriptor, as another hand-off opening the launcher at that same moment would, run again, and still expect 0. In that second run the pending file should remain and no login item should be added. The existing "still out of reach" case changes from -1 to 0.

On the daemon side, the scan tests should check that a journal entry at or after a task's due time vetoes that task. An entry from before the due time should not veto it. A journal readable by others should not be trusted and should veto nothing.